When kestrano runs headless with its output going to a pipe or log file rather than a terminal, it writes a status line every second even when nothing has changed. Logs fill with repeated lines. Lines should be written only when something meaningful changes, plus an occasional line during quiet stretches, so the logs stay readable.

Today the headless status timer prints a status line in one of two ways. On a terminal it rewrites the line in place with a carriage return. When stdout is not a tty it appends a full line on every tick, using logStatusInterval, which is a second. A service running under a supervisor therefore logs the same line over and over. I plan to keep the timer and put a throttle in front of the non-terminal printf. The throttle gets a small state made of three things: the selected device, counted only while a meter exists; the joined device, sender and listener errors; and whether messages were sent since the last tick. It writes when that state differs from the last one, or once a quiet interval of a minute has passed. Comparing whole status lines would not work, because the line holds live values like the input level and would change on every tick. That is also why sending is detected with a new messagesSent counter in ControllerStatus. The controller increments it and logState diffs it, so "still sending" counts as a steady state and does not print every tick.

The terminal path stays as it is. The test should run headless into a pipe with no sound server for about three and a half seconds, send SIGTERM, and expect exactly one newline in the output. Under the old behaviour that run would give three or four lines.